Two test files each carry their own helper that compares a held geocode cache with one read back from its file: same count, sorted count, capacity, and records byte for byte. The copies have already drifted, since only the cache tests also compare the dirty flag. Both suites should check cache content by one common rule, so the definition of "same content" cannot split again.

Today the contact-base locating tests use ExpectSameCache. It asserts equal GetCount, expects equal GetSortedCount and GetCapacity, and memcmps each GeocodeCacheRecord. The geocode cache tests have ExpectSameContent, which does the same and also compares IsDirty. So the contact-base tests never check that a first load's held cache is as clean as one freshly loaded. I will move one definition into the shared tvtest test namespace and call it from both files. I prefer that to keeping two local copies in step, because the drift shows how easily they part.

The shared version probably keeps the dirty-flag comparison, since that is the stricter rule. Before I rely on it, I need to confirm that in the contact-base test the held cache (first.GetCache() and second.GetCache()) is clean after saving, as the read-back cache is after Load. Otherwise that test would start failing for a reason that is not about content. Each file drops its local helper. Each also needs to include whatever header declares the shared helper. Whether std::memcmp and its include can then leave either file still needs a look. The test bodies keep their own expectations, such as the count of 9 and the 8 cache hits. The one helper now decides what "holds what its file gives back" means in both suites.